The firmware update screen is not reachable in the main window. Page 5 of the frame has nothing behind it: no entry action, no skin layout, no translated texts, and the patch-check value the device reports has nowhere to go. It should behave like the other pages: it follows the current skin and language, shows the patch check when the device reports one, and forgets any previously loaded update file each time it is entered. Scenario scripts also need to reach fixture files kept next to the script itself. They should be able to write such a path as "$SCRIPT/…" to test this page.

Today `FormCreate` builds the DPI, lighting, assignment and macro pages and then calls `ApplySkinSet(1)`. `BuildMacroPage` registers page 4's entry with `frame_->SetPageEntry`. Nothing is registered for page 5. `ApplySkinSet` reads every page's look inside one try block and hands each look to its page only after all of them have parsed. `ApplySkinTexts` pushes the language table to the DPI and lighting pages, while the macro page's `ApplyTexts` takes none. The `Screens` adapter forwards device events from the `ScreenHost` interface to the pages. A patch-check notification has no target, so that override has to be added, and it probably matches a new virtual on `ScreenHost`.

I am following the macro page's pattern. An `UpdatePage::Context` carries the page widget, the session, the dialogs, a language getter and a text-display callback. The getter is a lambda that reads `languageIndex_` on every call, so it never holds a stale table after a language switch. `showText` goes through `dialogs_.Message` with the skin font, the same path the skin error uses. Page 5's entry callback calls `Enter()`, which is where the previously loaded file is dropped. That is why leaving and returning gives a clean page.

Order matters. `BuildUpdatePage` must run before `ApplySkinSet(1)`, because both `ApplySkinSet` and `ApplySkinTexts` dereference `updatePage_` unconditionally. For skin changes, `ReadUpdatePageLook` belongs inside the existing try block, next to the other readers. A malformed update section then throws `IniConversionError`, shows the message and returns false before any page's look has been replaced. Reading it after the other looks were applied would leave the window half-skinned.

Other parts have to change with it. `MainWindow` needs the `updatePage_` member, the `BuildUpdatePage` declaration, the include, and an `Update()` accessor so scenarios can reach the page. The scenario runner needs a second path substitution. `$FOLDER` points at the run's temporary folder, which is the wrong place for checked-in fixtures. So `main` passes the absolute folder of `options.script`, and `PathOf` replaces `$SCRIPT` with it when that folder is set.

A scenario test should cover these points:
- Page 5 appears with the skin's layout and the current language's texts.
- The texts change after a language switch.
- A fixture update file loaded via `$SCRIPT` shows as loaded.
- After leaving and re-entering page 5, the page shows no loaded file.
- A patch-check value reported by the device reaches the page.
- A skin whose update section fails to convert is rejected as a whole, and the previous looks stay in place.